Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned with extra spaces. Bring them back in line with the formatter's output so future edits produce clean, reviewable changes instead of incidental whitespace noise.

In the TLS policy code, the loop that decodes each pinned public key builds `decoded` from `QByteArray::fromBase64Encoding(pin.toLatin1(), QByteArray::AbortOnBase64DecodingErrors)` on a single line that runs too long for the column limit. I only need to break it after the `=` and indent the call, which is what the formatter produces. The check that rejects anything not decoding to exactly 32 bytes, and the error message, stay exactly as they are. Nothing behavioural changes.

The same drift shows up elsewhere. The dev-server tests have long `client.send` calls and comments padded with several spaces. The TLS policy header has members whose trailing comments are not aligned, and the HTTP request and response structs have members whose trailing comments are aligned by hand. I'd rather run the formatter across those files than hand-edit, so the result matches its configuration. No new test is needed. The existing suites should simply still build and pass, since only whitespace and line breaks move.